The Win32 platform layer can build popup menus but cannot give a window a menu bar with drop-downs and commands. Windows that need one have no way to get it today. Build a menu bar, attach it to a window, and read an item's caption back, including items inside drop-downs. Tests and callers can then check the bar by command.

Right now the header has only PopupMenu, which wraps an HMENU and tracks it at a screen point. A top-level menu bar differs in ownership. A bar created with CreateMenu belongs to me until SetMenu hands it to a window, and after that the window destroys it with itself. So I am adding a separate MenuBar class rather than stretching PopupMenu. It is non-copyable, and it keeps an attached_ flag so the destructor calls DestroyMenu only if attaching never succeeded. AttachTo sets that flag only when SetMenu returns success.

Drop-downs are popup submenus appended to the bar. AddDropDown returns the drop-down's index on the bar, and DropDown fetches it with GetSubMenu. AddCommand covers items that sit directly on the bar. ItemText looks items up by command with MF_BYCOMMAND, which probably searches the submenus as well, so one call covers both the bar and every drop-down. I am also exposing Handle on PopupMenu for consistency. A test should attach a bar, then check the captions of a bar command and a drop-down item by command. It should also check that a bar that was never attached is destroyed without leaking.